While a capture is recording or paused, nothing on screen shows it is alive. The tray icon and the record button's picture stay still, and the tray tooltip never gives the length of the current recording. Users want the tray and record button pictures to blink on each indicator tick while recording and while paused. They also want the tray line to read the elapsed time in hours, minutes and seconds, and everything to return to the resting pictures, with the duration cleared, when recording stops.

Today the capture flow drives its tray picture from the command state: starting a recording sets it to one value and pausing sets another. The periodic indicator tick does not animate anything, so it never swaps pictures. At rest the tray line reads "Not Recording", and nothing tracks an elapsed duration for display. I want the tick to alternate pictures. While recording, the tray goes 2, 1, 2 against the steady 1 from the command state, and the record button's disabled picture goes 0, 1, 0. While paused, the tray goes 3, 4, 3 around the paused value 4, and the record button's normal picture goes 2, 3, 2. Tying the toggle to indicatorTick, and not to separate timers per widget, keeps the tray and the button in phase and makes them easy to test.

The duration counter, currentRecordingDuration, has to feed the tray line in the form "Current Recording: 1 hour 2 minutes 5 seconds", so the formatter must split seconds into hours, minutes and seconds with singular units at 1. Stopping must reset the normal and disabled pictures to 0 and 1 and zero the duration, or the next recording would begin mid-blink or with a stale time. The test should pin the exact picture sequences in both states, the formatted line, and the reset on stop. It waits for the trelm manager to report recording before the blinking ticks.